Printing a whole household records the printed sheets in the print history of the open client only, and only when a sheet bears that client's name. The sheets of the other household members go unrecorded. Every sheet printed for a household should land in the history of the member it was printed for, so each client's record shows what was actually printed for them.

Today recordSheet returns early unless a client is open and the request's birth name equals currentClient_'s name. When that holds, it calls book_->recordPrint on current_. The wiring comment at the top says panel.printRequested leads to "the desk's print of that request", one sheet at a time. When printHousehold sends member after member through the desk, each desk.sheetPrinted comes back to recordSheet, and every sheet except the open client's fails the name check and is dropped. Matching on name is also fragile, because two people can share a name. The real fix is to know whose sheet it is, not to guess it from the name. So I give the panel an optional sheetOwner_, set through setSheetOwner while a household prints. recordSheet records against that id when it is set, and otherwise falls back to the old rule: the open client, when the names match.

The catch is lifetime. If printHousehold fails to clear the owner afterwards, a later single print gets recorded against the wrong person. That code, and whether the desk prints synchronously, still need a look. Tests should check three things: a household print records one entry per member under the right id, a single print of the open client still records, and a foreign-named sheet with no owner set records nothing.